The first time an editor opens, its initial paint stalls while the screen renders its grid, including the ring backdrop behind the guides and labels. The plates do the same with their textures. That expensive work runs on the message thread at the moment the window appears, so opening the editor feels sluggish. I want that work started ahead of time, while the editor is still being built, so the first paint finds it ready.

Today ScreenPainter::paint builds a gridKey from the width, height, scale and range. It adds the skin to that key and looks the result up in the process-wide RenderedGrids. On a miss it renders the whole grid synchronously, backdrop included. The rings backdrop depends only on the plot area and the scale. It touches nothing else, so it can be rendered on a worker thread. I'm pulling the key building out into gridKeyFor and renderedGridKey so that paint and a new prepareGrid compute the same key.

prepareGrid does nothing if the screen is already showing or has empty bounds. It also does nothing if RenderedGrids already holds the key, because then paint won't render anything. The scale comes from expectedPaintScale. If a prepared backdrop already matches the pixel size and scale, it keeps that one rather than starting again. The prepared image is stored along with its width, height and scale. takeBackdrop uses it only when those match what paint needs, and otherwise renders now. This covers a resize or scale change between preparing and painting, and that case is what a test should pin down.

I'm not restructuring around a fully asynchronous grid. That would still need labels and fonts off the message thread, and only the backdrop is known to be thread-free. Plate drawing gets the same treatment through preparePlate, with the face texture split out so it can be passed in already made.